The fuzz harness saves processor state after every input, including inputs the state loader rejects outright. Saving is the costly step, so throughput suffers. Save only after inputs the loader actually accepts, so fuzzing time goes to state that was really loaded.

Right now the fuzzer entry point calls setStateInformation on the raw bytes and then always calls getStateInformation into a fresh MemoryBlock. For most random inputs the chunk reader refuses the data. In that case nothing new was loaded, and the save is probably just re-serialising default state. That costs time and exercises nothing interesting. I can reuse KyStateFormat::readChunk on the same data and size as a cheap gate, and save only when it returns non-null. That is the same acceptance check the loader is meant to apply, so I don't duplicate any parsing rules in the harness. It does mean the header has to be included here.

The snapshot-switching part after the save keeps running for every input. It reads from whatever nodes were loaded, so it still gets covered either way. This change is about harness speed. The separate work on the number reader elsewhere, the from_chars-based readNumber with its overflow tests, is what the fuzzer should keep pressing on. No new test is needed for the harness itself.